The platform shell binds framebuffers and makes contexts current with raw GL and EAGL calls, behind the GLES driver's back. The driver's cache of the bound framebuffer and current context then goes stale, and later deferred binds can be skipped or applied to the wrong context. The shell also needs to ask which object is attached to a framebuffer and what colour, depth, stencil and sample bit depths the bound framebuffer has, and today it does this by hand. The shell should be able to keep the active driver's cache correct and get these answers from the driver.

The driver tracks the bound draw and read framebuffers in m_Framebuffers, and the current context through GetCurrentContext/SetCurrentContext. Those records change only through its own BindFramebuffer and context calls. The shell does not go through the driver object, so its direct binds never reach the cache. I want two free functions next to GetActiveGLESDriver that the shell can call without holding a driver. One binds a framebuffer name for target 0 (draw) or 1 (read) and wraps the name in a GLESContextObject for the driver's current context. The other sets the cached context. If there is no active driver, both do nothing. The shell may run before a device exists, and there is no cache to fix then. Sending the bind through driver->BindFramebuffer, rather than writing m_Framebuffers directly, keeps any read/draw bookkeeping the driver does in one place.

For attachment queries I add GetAttachment on the driver. It remembers m_Framebuffers[0], binds the framebuffer it was asked about as draw, and reads GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE. It reads the object name only when the type is not GL_NONE, because asking for a name on an empty attachment is an error. It zeroes both outputs first. Afterwards it rebinds the previous framebuffer, unless the previous one is kGLESNoContextObject. In that case the cache never knew what was bound, so there is nothing sound to restore, and the queried framebuffer stays bound with the cache matching it.

GetFramebufferBits reads the channel, depth and stencil bits of whatever is bound now. It reads GL_SAMPLES and GL_SAMPLE_BUFFERS only when caps.hasMultisampleRenderbuffers is set. It reads the NV coverage values only when caps.gles.hasNVCoverageSample is set, passing the raw enum values, probably because the headers we build against may not define them. The struct starts zero-initialised, so fields for unsupported features read as 0 and never hold garbage.

The test should pin down three things. A hook called without an active driver leaves the cached binding untouched. With an active driver, a hook bind and a context switch both show up in GetBoundFramebuffer and GetCurrentContext. With an RGBA8 renderbuffer attached, GetAttachment reports GL_RENDERBUFFER and its name, the bits report 8 for red and alpha, and GL reports no error at the end.